The "loop break absent" and "time signals absent" fields on the type record are plain yes/no facts, but they are stored and handled as 16-bit integers, with tests filling them using 0 and a kTrue constant. That hides their meaning and leaves room for values other than yes or no. The fields should behave as true booleans, and the lamp tests should express absence as true and false. The rules for which unit lamps are hidden when an option is missing or the unit is in fixed-value mode must stay exactly as they are.

The lamp tests build a TypeRecord in fullyFitted() by setting LaAbsent and TsAbsent to 0. In MissingOptionsAndFixedValueModeHideTheirLamps, the Case struct declares dx, laAbsent, tsAbsent, alarm1 and alarm2 together as int16_t, and marks an absent feature with kTrue. The two absent flags are really booleans, while dx and the alarm types are genuine numeric option codes. Lumping them into one integer declaration blurs that difference. I am turning LaAbsent and TsAbsent into bool on the record, so the tests should say false and true instead of 0 and kTrue.

I could leave the integer literals in place and let them convert implicitly. That would compile, but it keeps the misleading picture. So I split the Case declaration: dx stays int16_t, then laAbsent and tsAbsent become bool, then alarm1 and alarm2 stay int16_t. This keeps the field order, so each brace-initialised case keeps its position and only the literals change. The "nothing fitted, fixed" case, with both flags true and status 0, must still hide OUT2, A2, LOOP and all eight time signals.

Other code still needs a look. The TypeRecord definition, and wherever it is filled from device data, probably store a raw integer today. That code has to map it to a bool explicitly. Any comparison against kTrue, such as an equality test, is a concern: the value of kTrue is unclear here, and if it is not 1, comparing a bool with it would silently give the wrong answer. I also need to check whether kTrue is used anywhere else, or whether it can go once these flags stop using it.

The tests themselves pin down the behaviour, and it should not change. No output 2 hides OUT2. A missing loop break hides LOOP. Alarm 2 type 0 hides A2. Alarm 1 with no option, or alarm 2 set to kPatternEndAlarmType, hides nothing. Absent time signals, or fixed-value mode (Running | Manual without ProgramMode), hide TS1 through TS8. Once the record and test types line up, every case should pass unchanged.